The JSON reader sits on nlohmann-json's SAX parser, and that shows in three places. A number whose magnitude is beyond the largest double stops the parser, so any document holding one is read a second time after a textual rewrite of such numbers. Input that the library treats loosely, a leading byte-order mark or an embedded NUL, has to be screened before parsing. Every string is copied into a std::string before a field sees it. The reader should take one pass over the bytes, read numbers of any size, and keep the same strict rules of acceptance.

Today parse hands the bytes to nlohmann::json::sax_parse with a Reader that receives its events. Before that call it refuses a leading UTF-8 BOM and any NUL byte, because the library skips the first and treats the second as the end of input. The parser converts every non-integer number to a double. One that overflows raises error 406, which the Reader records in parse_error as number_out_of_range. The caller then runs tame_out_of_range_numbers, which walks the text, finds number tokens with is_json_number and overflows_double, and puts "0.0" in their place before parsing again. This is a lot of machinery to skip numbers that no field ever reads as floating point. Each string value also arrives as a string_t, and Scalar holds a pointer to it.

I am going to write our own strict RFC 8259 parser in this file and drive the same Reader with it. Patching around the library would keep the second pass and its overflow heuristics, which work on powers of ten and saturate the exponent. Our parser never converts to floating point. An integer lexeme that fits in 64 bits is reported with its value. A minus-signed integer whose magnitude is at most 2^63 goes to negative, as the bits of its negated value. Anything with a fraction or exponent, and anything too large, goes to other_number. With that, the Outcome enum, the retry inside read and tame_out_of_range_numbers can all go, and parse returns a bool. Whitespace is exactly space, tab, LF and CR, so a BOM or a NUL is just a stray byte, and both checks made before parsing go away.

The parser must be iterative like the Reader. I keep a vector<bool> of open containers plus a first_ flag for the innermost one, so deep nesting does not use the thread's stack. Strings are scanned quickly with a 256-entry table of plain printable ASCII bytes. A backslash starts copying into text_, and a string without escapes is passed on as a view into the document. So Scalar::text becomes a string_view that is valid only during the call, and read_scalar assigns from it. Keys go through the same path, so a key is compared after its escapes are undone.

For UTF-8 I rely on ICU's U8_NEXT, limited to the remaining bytes or 4. It refuses overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Control bytes below 0x20 are refused. A \u escape naming a low surrogate alone is refused. A high surrogate must be followed at once by \u and a low one, and the pair is combined and encoded with append_utf8. code_unit needs exactly four hex digits.

The edge cases to watch are these: "-01" must fail, which it does because after a leading 0 the parser goes straight to the fraction check and '1' becomes a stray byte. "-0" is negative with magnitude 0. "1.", "1e" and "1e+" need digits after the marker. Literals such as "truex" fail on the trailing byte. Commas: a comma after '[' or '{' fails because first_ is set, and a trailing comma fails because the next value or key does not parse. Trailing content after the root is refused. The header comment should say the parser is ours and that a fuzz target compares it with nlohmann-json's parser; I still need to check that target exists.

Tests should cover escaped keys, every number form in a skipped position, empty arrays and objects, and a long set of malformed inputs: bare minus, 1., 1e, 1e+, .5, +1, -01, truncated literals, missing commas or colons, non-string keys, leading and trailing commas, bad escapes, short \u, unclosed strings and containers, and a truncated multi-byte sequence.